When a poll to the controller fails, the status bar shows the connection error for 15 seconds. It stays up even after the controller answers again, which suggests a problem that has already cleared. The message should go away as soon as the connection recovers.

Today on_cm_connection_error_observed puts the message in the status bar with a 15000 ms timeout and nothing more. So a stale "The connection to the controller was lost" can sit there after polling works again. The manager will emit a connection_recovered signal. I connect it to a new slot, on_cm_connection_recovered. To make that possible, the header gains the slot declaration and an observed_error_ member that remembers the last problem shown.

I don't clear the status bar blindly on recovery. Another message, such as one from on_cm_status_changed, may have replaced the error in the meantime, and wiping that would lose information. The slot only clears when observed_error_ is non-empty and still equals currentMessage(). Either way it forgets observed_error_, so a later recovery cannot clear some unrelated message that happens to match.

A test should make the emulator close the connection a few times. It should then check that the user-facing text appears in the status bar, and that the status bar goes empty again well before the 15 s timeout once polling succeeds.